The emulated box treats channel-A writes as taking no time on the I2C bus. Tests in virtual time therefore see register traffic cost nothing, and that hides how long real searches and lock waits take. Tests also have no way to read which LNB supply each socket gets from the GPIO lines. I want channel-A writes to take their bus time on the clock, with a way to turn this off. The total bus time should be counted, and the LNB supplies (off, 13 V or 18 V per socket) should be readable.

Today the box's write path on channel A counts writes and bytes and then applies only the fixed `latencyUs_`. The MPSSE engine clocks bits onto the emulated I2C bus, but nothing turns those bits into time. I will have the engine report bus time since the last call: one SCL period, taken from the divisor, base clock and three-phase setting, for each clocked bit and for each START or STOP. The box adds that to a new `busNs` counter. When modelling is on, it sleeps that long on the platform clock after dropping `channelAMutex_`, so the sleep does not block other threads. Sleep works in whole microseconds, so the remainder under a microsecond goes into `busNsCarry_`. Without the carry, short writes would round to zero and the time would drift. Modelling is on by default, and `setBusTimeModelled(false)` lets older tests that count exact time turn it off. Those tests still need a look.

`lnbSupplies()` reads the pin values masked by direction, under the channel-A lock. Socket A uses ACBUS4 (on) and ACBUS7 (18 V). Socket B uses ADBUS5 and ADBUS4, and exists only when the description's adbus7 is low, which is why it is an `optional`. Tests should pin down the carry sum across many small writes, turning modelling off, and each supply combination.